The section decoders that `show` and `extract` use each keep their own byte cursor, string splitting and little-endian reads. That parallel reader can drift from the installer's reader, so a damaged or edge-case section could be shown one way while the installer reads it another. Their copy of the section names, the section-kind lookup and the installer limits is likewise separate from the package format code. I want pkgtool to read every control section exactly as the installer does, and to take section names and kinds from a single place. Damage reports should still say where a section breaks.

Right now each decoder here (DecodeStringList, DecodeStartupMsg, DecodeRegistryKeys, DecodeCommands, DecodeRegistryTable) walks a string_view with a local Cursor class. Cursor::String finds the next NUL, or takes the rest of the bytes when there is none, and says whether the string was terminated. Byte and Uint32 check the remaining length before they read, and Uint32 assembles little-endian at any offset. It is a careful reimplementation, but it is still a second reader. The file also keeps its own kSectionNames table and defines KindOfSection and SectionName, and the header carries installer buffer limits next to the SectionKind enum.

The installer already has a section reader in apply/section.h. The right fix is to drive that reader instead of imitating it, so any difference in how strings end, how truncation is handled or where the position lands shows up in pkgtool too. The reader works on a Section the installer allocates, not on a string_view, so I need a small holder. It calls AllocateSection with the byte count, copies the bytes into section->data, and builds a SectionReader over that Section. I'll call it HeldSection. Member order matters. section_ must be declared before reader_ so it is already constructed when the static Hold helper fills it and returns the reference the reader binds to. Sizes above UINT32_MAX cannot be expressed, and a failed allocation leaves nothing to read, so both of those throw std::bad_alloc. That needs <new>. An empty section skips the memcpy.

String reading goes through ReadRawString, which gives a char pointer and whether the string was terminated. I assign from that pointer as a C string, which only works if the installer's reader guarantees a terminator even for a string that runs off the end. Probably the allocation adds one, but I need to check that in apply/section.h before I rely on it. Byte and uint32 reads move to ReadByte and ReadUint32. The loop test in DecodeStringList becomes Remaining() > 0. Whole and Damaged report reader_.Position(), so the offsets keep their meaning. The registry table's end test compares against kRegistryOperationEnd rather than a literal 0.

The section names, KindOfSection, SectionName, kSectionPrefix and the entry name limits belong with the package format. KindOfSection now lives there and still matches with NamesMatch, ignoring ASCII case. So I drop them from this file and its header, and the header includes package/format.h. The manifest parser switches to kSectionPrefix, kMaxEntryNameLength and kNameSize. The fuzzer takes its kind count from std::size(kSectionNames), which means a kind added later is fuzzed without further edits. The installer path and command limits move out of this header too. Anything that used them, or the removed enum, has to pick them up from the format header, and I still need to check those callers.

The edge cases are the ones that already matter. A section ending mid-string must still return the partial string and mark it damaged, for example DecodeStringList pushes the partial text before it reports. A uint32 cut short must fail without reading past the end. An empty section must give the right "ends before" message at position 0. A zero-length allocation has to work rather than throw.

Tests should feed each decoder truncated input at every byte boundary and check both the problem text and the position. They should include a section with no final NUL, a well-formed section with trailing bytes, where Whole should report the position after the terminator, and an empty input. One test should confirm that KindOfSection still matches names without regard to ASCII case.